The general floating-point-to-text conversion sits in the random-number module and is declared next to TRandom and ShowRandomNumber. It is not about random numbers: it is the shared "general" number formatting, with up to 15 significant digits, exponent form for large values, and the regional decimal separator. Because it lives there, other code that needs this formatting has to depend on the random module. The random module should expose only its random-number features, and this formatting should live with the other shared value and text conversions.

Today the random module's header declares FloatToText(double, const TFormatSettings&). Its comment describes the behaviour: whole numbers print as plain digits, fractions use up to 15 significant digits with trailing zeros dropped, and the regional decimal separator is used. The random test file has two FloatToText tests. One covers a table of cases, for example 1.0/3 giving "0.333333333333333", 0.9999999999999999 rounding to "1", 1/4294967296.0 giving "0.00000000023283064365387", and 1e15 giving "1E+15". The other sets DecimalSeparator to ',' and checks outputs such as "0,42" and "-12,5". The core text header is also being split into narrower headers, so this is a good moment to give the formatter a proper home.

I am dropping the declaration from the random header and the two tests from the random tests. I am not adding a forwarding declaration, because that would keep the wrong dependency alive. ShowRandomNumber still prints a fraction when the bound is 0. It probably keeps using the general formatter, so I need to check that its source includes the new location. Its test, LabelsAndValuesOfTheFirstDraws, should still pass unchanged, and that confirms the printed values did not change.

The formatting cases are worth keeping exactly as they are wherever the function ends up. They cover the edges: negative int32 limits, 0.1+0.2 collapsing to "0.3", tiny fractions that must not switch to exponent form, 999999999999999 staying as digits while 1e15 becomes exponent form, and the comma separator applied to 1e-7. Any other callers that reached the function through the random header also need their includes checked.